Beamed notes are engraved with bare stems and no beams, and tuplets get neither a number nor a bracket. The beam and tuplet steps that the note drawing calls do nothing yet. Beams should follow what the file says: where each level begins and ends, forward and backward hooks, and the stem lengths it gives, so a beam's slope comes from the stems. Cross-staff beams, grace-note beams and beams that run over a system break need handling too. Tuplets should show their number, with a bracket on the note-head side where the file asks for one.

Right now every entry point in the beams file is a stub. ClearBeamHook, ClearBeamCompletion, ReadBeam, ReadTuplet, UpdateTupletHeight and DrawBeams are empty, and StemShift returns 0. The note step already calls them in the right places, so the output has stems but no beams and no tuplet numbers. Filling them in needs state, so WalkState gains a BeamState and a TupletState. I also want DrawNote to clear beams.beginsHere at the start of each note, so that "a beam begins on this note" never carries over to the next note.

I will not compute groupings or slopes myself. The file already gives beam begin, end and hook values for each level, and it gives stem lengths. So each segment runs from the stem end of its starting note to the stem end of its ending note. I store a stem end as 119 − floor(V) and add the staff's offset only when drawing, because the start and end may be on different staves or different systems. A segment is a parallelogram whose upright sides stand on the two stems. Its offsets come from the ending note's staff and stem direction. If that note has no up or down stem, nothing is drawn. Grace beams are 4 thick instead of 5, and their levels are stacked 6 apart instead of 8.

Hooks are the fiddly part. A backward hook is a stub 9 units long ending at its stem, with its left end placed on level 1's line. A forward hook is left pending and closed by the next beamed note, halfway to that note and parallel to level 1. I remember the hook's own note element so that the hook's other beam elements on that same note cannot close it. Where level 1 starts at the very note where the line is needed, the run is zero, so I keep the hook level and avoid dividing by zero.

There are a few more edge cases. A beam number outside 0..4 is ignored, and a beam without a number counts as level 1. When the start stem direction differs from the end's, the beam changes staff: I move its start onto its own stem, and at level 2 I join it to the first stem with a short upright line. A beam begun on the previous system starts level at the left edge of the new one. For a down-stem chord whose beam stands on a head set to the right, StemShift sets a shift of 12 and moves the start X of the levels already begun.

For tuplets, placement defaults to above, show-number="none" suppresses the number, and bracket="no" suppresses the bracket. The height is taken from the start note according to placement, stem direction and staff. If the tuplet begins on a rest (height still 0), the stop note supplies the height. UpdateTupletHeight lowers the height for notes with up stems inside a below tuplet. The bracket is drawn only on the note-head side, with a gap for the number. The number goes in the middle in the text font at size 12, and afterwards the font goes back to the music font at 30.

The stem end is only known once pitch, stem and staff have been read. So the note reader has to compute the clef offset, staff position P and standard stem before the first beam or notations child, not after the loop. The clef offset work moves into a shared helper, which the end of the loop still calls. Tests should check that a simple begin/end pair gives one polygon between the two stem ends, and that forward and backward hooks come out at the right length and slope. They should also cover grace thickness, a beam that crosses a system break, a tuplet number at the midpoint, and the absence of bracket or number when the file turns them off.